When text typed with Unix Japanese input is saved to a code page 932 entry, the JIS wave dash, minus, double vertical line, em dash, and cent, pound and not signs count as unstorable. Windows writes these as the full-width forms that 932 holds. Files in that page should get those same bytes, the way Persian yeh already maps to the 1256 yeh.

Right now storableForm returns the text unchanged if page.firstUnstorable finds nothing. It has one special case: on page 1256, FARSI YEH U+06CC becomes Arabic YEH U+064A and the function recurses. Everything else that cannot be stored goes on to the general fallback loop. On 932, U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC probably drop into that fallback. Windows instead writes them as U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2.

I could stack one more if-block per character, but that does not scale. A small table of page, typed and stored code points keeps the yeh case and the Japanese cases in one place. I copy the text only once, when the first matching swap is found, and recurse once at the end so the fallback still handles whatever is left. The recursion stays finite because the stored form is never itself a typed form in the table. In entryText_data I add a 932 row that mixes kanji, digits and all seven characters in one string, and I expect the full-width result. That row pins down that several swaps apply together and that plain text passes through untouched.